The form gives no way to hear the cry of the species picked in the list. A user has to save the ROM and run it elsewhere just to check what a cry sounds like before removing or restoring it. They want a Play button next to the Pokémon list. It should stay disabled until the current ROM can supply a cry. Clicking it should play the selected species' cry. In the tab order it should sit after the list and before the restore and remove buttons.

The layout table kControls now holds eight controls: Remove Cry, Restore Removed Cry, the cmbPoke list, Save, Open, the Label2 credit and the Image1 picture. I have not listed the rest. Their tab indices read as Open 0, Save 1, list 3, Restore 4, Remove 5, Label2 6. The tests on both shells expect focus to go Open, Save, list, Restore, Remove. I am adding cmdPlay at 2880, 2040, sized 735 by 360. That is right of the list at 840 with width 1935, and on the same row and height. I give it tab index 4 and shift Restore to 5, Remove to 6 and Label2 to 7, so Play falls between the list and the restore button. It starts disabled like the other editing buttons.

Sharing the button font and reusing the existing table gives both the Qt and Win32 shells the button with no per-shell layout code. The button mapping lives in the shared layout header: kClicks binds cmdPlay to EditingCommands::Play, and kPlayButtonName carries its accessible name. Probably the stacking order matters as well. I put the entry first in the table so it lies over Image1, and the Qt test that checks what sits on top at each button's centre now includes cmdPlay. The tab tests need the play state turned on alongside editing, and they now expect six steps. The tests should also pin a few behaviours. A disabled Play does nothing. The tooltip follows the list selection. A missing sound device reports an error rather than failing silently.